Exporting an activity to TCX first builds the entire document in memory as one string, and only then hands it over to be written to the file. On long activities this holds the whole file in RAM, and the copy is wasted. TCX export should write the content straight into the output file as it is produced. Error reporting should stay as it is, including for activities without sport segments.

Right now `doExport` works out the path with `ExportHelper::getExportFileName`. Inside the same try block it has `TCXCreator::create` fill a `std::string`. Both failure paths end in a `built` flag: a thrown exception, such as from an unparsed activity with no sport segments, and a false return. The text is then wrapped with `QByteArray::fromRawData` and passed to `ExportHelper::exportFile`. So the full document always sits in memory before anything reaches the disk. I want the creator to print into the file directly. I'll give `exportFile` a callback that receives a temporary file name and have it call `creator.createFile` on it. The name goes through `QFile::encodeName` so non-ASCII paths survive the trip to `std::string`. Writing to the temporary file, rather than to the final path, probably keeps the helper's existing handling of partial output. That needs a check in the `exportFile` overload I add.

Only the file-name step stays inside the try block now. A throw from the writer has to surface inside `exportFile` and turn into the same `TCXContent` error. I need to confirm that the helper catches it and removes the temporary file. I keep the error format string unformatted until the path is known. PWX gets the identical treatment. Tests should pin down two things. A normal activity must still produce the same TCX bytes as before. An activity without sport segments must emit a `TCXContent` error and leave no file behind.